When two MIDI devices share a name, the later one gets a suffix such as "Pad #2". That suffix can clash with a device that is really called "Pad #2", so two entries end up with the same name and one of them cannot be opened by name. Every listed device should get a name of its own.

StableDeviceNames strips volatile numbers from each reported name. It then counts repeats in a QHash and appends " #count" from the second occurrence on. It never checks whether that suffixed name belongs to another device. So {"Pad", "Pad", "Pad #2"} yields "Pad", "Pad #2", "Pad #2", and a service that looks devices up by name can reach only one of them. My plan is to clean all names first and collect them in a set of names that are really taken. Then, for each device, I try suffixes from 2 upward. I skip any candidate that was already given out, and any suffixed candidate that some device genuinely carries.

A device keeps its own plain name unless an earlier entry already took it. In that case it gets a suffix of its own, so {"Pad #2", "Pad #2"} becomes "Pad #2" and "Pad #2 #2". QHash gives way to QSet. The tests should pin both orders: a real "#2" appearing after the duplicates, and one appearing before the plain names. I also want a service-level test showing that "Synth #2" and "Synth #3" each receive their own message.